Two tests in this suite, the one where "Abortar" must end an extractor that never finishes and the one where SIGTERM must end an import started from the terminal, each write their own copy of the same hanging extractor script and point the DADOS settings at it. The copies have already drifted: only the first leaves a "fim" marker when the script gives up on its own. I want both tests to use one identical hanging extractor, defined once in the fixture, so they cannot diverge and any future test can reuse it.

Right now both tests build the stub inline. Each writes a shell script named "extrator-preso" into the home folder. The script touches "comecou" in the signals folder, then polls every 0.1 seconds for a "liberar" file, for at most 600 iterations (about a minute). It marks the file owner-executable and writes DropBox and Extrator under DADOS with GravaIni. The Abortar test's script touches "fim" after the loop and before exit 1. The SIGTERM test's script goes straight from the loop to exit 1. That difference has no clear purpose. It looks like one copy was edited and the other was not, which is what happens when text is duplicated.

The cause is plain duplication of test scaffolding. I could leave both copies and just add the missing line. But the next edit would drift them again, and the comment explaining the stub only sits above one copy. So I am moving the whole setup into a protected member of the fixture, instalaExtratorPreso. It takes the dropbox folder and the signals folder. Both tests already compute these and create them with mkpath before copying the ARJ package into the dropbox. The member can use home and GravaIni directly, since both tests already call them on the fixture. The explanatory comment moves with it and now says what the caller gets: "comecou" on start, a wait for "liberar", and "fim" if it gives up after a minute.

I keep the script text exactly as the Abortar test has it, "fim" included, because that is the richer variant. For the SIGTERM test this means one more file can appear in its signals folder if the script ever runs to its timeout. A test that is behaving does not wait that long, so this should be harmless. It also lets that test check, if it wants, that the extractor was stopped before it could finish on its own. Whether it should make that check still needs a look.

Edge cases. The signals path is put inside single quotes in the script, so a path containing a single quote would break it. That was already true of both copies, and the home folder is a temporary directory I control, so I leave it alone. The helper writes to the same fixed file name each time. That is fine because each test gets its own fixture and home. The folder creation and the package copy stay in the tests. The copy uses ASSERT_TRUE, which has to stay in the test body so a failed copy stops that test, and the folders differ in meaning per test anyway.

Nothing outside this fixture should need to change, though a search for other inline copies of the same script is worth doing. What the tests must still pin down stays the same. Abortar must end the stuck extractor without waiting out its minute. SIGTERM sent to the terminal import must end the run while the extractor is still blocked on "liberar". Both tests should pass as before, now against the same stub.